The wininet test for an open that returns once the headers are in does not show that the body goes unread. It only shows that the open returns before a time-out fails it against an endless stream, so code that reads part of the body would still pass. The test should show that only as much of a large body leaves the server as the sockets' buffers hold. The desktop-proxy test should also show that a `no_proxy` variable set on its own does not override the desktop's proxy settings or their exceptions.

Today `ReturnsOnceTheHeadersOfAnEndlessBodyAreIn` routes "/stream" to `Reply::Endless()`, and the helper serves that through httplib's chunked content provider, 16 KiB per call until the client leaves. The only assertion is the "200" outcome. Reading the whole body would hit the time-out, but reading a few chunks would not. The test therefore cannot tell "never reads the body" from "reads some of it", and nothing in it counts bytes.

I would rather measure. A `loopback::RawServer` with a `Script` can send a fixed `Content-Length` header, flood 256 MiB of body after it, and then close. I can then ask the server's `BytesSent()` after the open returns. Because the client never reads, the server can only push what the loopback socket buffers take, so I assert less than a quarter of the body. That bound leaves room for large kernel buffers. I hold the 256 MiB body size in a `std::uint64_t`, so I include `<cstdint>`. With this, the endless reply has no user left, and the helper's chunked branch can go back to a plain `set_content`. Any other callers of `Endless` still need a look.

In the desktop-proxy test I set `no_proxy` to 127.0.0.2 before `Reopen()`. A lone exception list names no proxy, so the KDE settings should still apply with their own exceptions only. The request to the proxied host must still reach the proxy as a single "GET … /hop" with the agent.